Several Plus lighting behaviours are wrong or missing. When a meteor moves on to a new port, the previous port can keep lit LEDs from the old trail. A port the user switches off can be lit again by the next tick of a software effect, and that effect's timer keeps running. The series panel, which switches ports off on purpose, must still have the meteor walk them. The app's volume should be clamped to 0–100. Power supplies of other models should be usable once listed under PwrixModels in Device.ini. Unknown models should be reported once in the log.

The engine runs six software modes from timers: mobile music (11), temperature (14), cross (15), playback (16), meteor (17) and big wave (19). Each tick writes lighting reports to the ports in that mode. The tests cover ticks drawing and closing their timers, and the meteor entering on a lit or dark port. They do not cover the turn-off report. They do not cover what the meteor leaves behind when its head moves to the next port. I want tests that fail on both counts, and then I fix the engine until they pass.

The meteor trail is the first case. A meteor on port 1, after a few steps, has its trail there. If port 2 joins mode 17 and the meteor moves on, the last frame port 1 receives should be all dark: sixty zero bytes after the five-byte header. That frame probably never gets sent today, because the tick only draws the ports the meteor currently covers. The fix is to send a dark frame to the port it leaves. Painting that port in some other colour would be wrong. I also want to pin down the search that runs after the last LED of port 4. It walks past box 15 back to port 4 and leaves each of the 16 boxes through its last port once. So "meteor[0].fanIndex > 4" should be logged 16 times, the 17.18 line and the separator once each, and the head should end at box 0, port 3. A test should catch it if that logging grows.

The switched-off port is the larger problem. When the turn-off report arrives for a port, the next tick of whatever mode it is in probably redraws it, because the ticks check only the light mode and not the off flag. I will make every one of the six ticks skip a switched-off port. When no port is left to draw, the tick should close its own timer, just as it does when the mode changes away. A data-driven test runs each mode for thirty ticks after the turn-off. It checks that port 2's report never comes again and that at least one of the six close signals fired. To drive each mode in one way, the test needs a small helper that runs one tick of any of the six modes. For temperature it has to feed a rising reading first so the tick has something to draw.

Series mode is the exception. The series panel switches every port off on purpose and runs the meteor across them. So the skip must not apply while series mode is non-zero. Once it returns to 0, the same switched-off ports are left alone and the meteor timer closes once. Checking this only inside the meteor tick, and not in the shared turn-off handling, keeps the other modes unaffected.

The mobile volume arrives as a percentage from the app. Values like 250 or -7 should be stored as 100 and 0, not passed on to the music smoothing. A clamp where the volume is received is enough.

For the power supply, the accepted models are probably fixed in code today. I will read a PwrixModels entry from Device.ini instead. Entries are normalised by dropping hyphens and spaces, with the built-in list as the fallback. A supply that answers with an unlisted model should be named once in the log, even when it is asked again at sync start. The test writes the ini itself, builds a fresh engine, and expects exactly one supply frame on a mode change. Capturing log lines needs a scoped message handler that restores the previous one.